The header comment on SetModelMode says only "0 wire, 1 solid, 2 halftone, ...". Hosts have to guess what the other mode values are and what each one does. They end up hard-coding magic integers, and nothing says which mode is the default or which modes only work on palette displays. The public header should document every rendering mode by name, so host code can be readable. The API should keep taking plain int32 values.

Right now the public header declares SetModelMode and GetModelMode with int32_t arguments, and the only documentation is a trailing comment listing three values and an ellipsis. Gouraud, the polygon-dump mode and the "draw nothing" mode aren't mentioned anywhere in the interface. Neither is the fact that halftone is the default, or that Gouraud and the dither only apply on palette displays. The full set is 0 through 4 plus 999 for the listing-only mode. I'd like to give each one a name and a short description next to the other public declarations, right after ObjectStruct.

I'll use an anonymous enum, not a typedef'd enum type or #defines. An enum keeps the names scoped to the language and visible to debuggers. Leaving it anonymous means the function signatures stay int32_t, so the ABI and any existing callers passing raw integers are unaffected. The comment should say plainly that modes are plain int32 values. The SetModelMode comment should say values outside the named set are stored as given, because I'm not adding validation here. Whether the renderer treats unknown values sensibly still needs a look. I should also check that the library's internal mode switch uses the same numbers, especially 999 for "none" and 4 for the dump. A test could set each PV_MODE_* constant and read it back through GetModelMode to pin the round trip, and it could assert that the constants keep their numeric values.